A project file whose NumViews entry names a different number of walls than the wall views it actually contains still opens. The tabs show NumViews walls, so the user sees missing or phantom walls without any warning. Opening such a file should be refused with a clear message saying that the NumViews value differs from the number of wall views in the project, and naming both numbers. Files where the count matches, with one, two or three walls, should open as before.

The open check already refuses a file with no wall view, a wall whose width is 0 and walls whose height is 0. It does not compare the NumViews value in the project section with the number of View elements that follow. The tabs are built from NumViews, so a mismatch leads to tabs that do not line up with the data. I want the loader to count the wall views and refuse the file when NumViews differs. The message should read "NumViews N differs from the number of wall views in the project, M", so the user can see both numbers.

This check belongs with the existing validation that the data-driven openable test exercises, not in the tab code. Catching it while loading gives the same kind of refusal message as the other checks. Both directions have to be refused: too many (NumViews 3 with one wall) and too few (NumViews 1 with two walls). NumViews 0 with one wall is also refused. The existing fixtures "one wall" and "height 1" have no NumViews element. They must now declare NumViews 1, or they would fail the new check. Whether a missing NumViews should count as 0 needs a look at how the loader reads it.

The tests should check the full message text for one case, and the prefix for the 0 case and the too-few case. They should also confirm that files with two and three walls and matching counts still open, with an empty message.